On X11, every frame of the remote desktop that the VNC view shows goes through Qt's backing store. That costs an extra pass over each changed pixel, and the backing store's memory under the desktop gets touched on every update. With large or busy desktops this is needless CPU and memory traffic. The view should show the desktop straight from memory shared with the X server when the display allows it. It must still scale, honour the screen's pixel ratio, draw the touchpad pointer and bell flash, and keep the lost-connection notice visible over the picture.

Right now paintEvent runs in Qt's normal pipeline. It paints nothing useful and defers to QWidget::paintEvent when frameSize is empty. Otherwise it paints each part of the picture through paintPart with a QPainter, then draws the touchpad pointer and the bell's border over it. Qt then copies the result from the backing store to the window. I want the view to own a native X window and put pixels into it from an image the X server shares. The constructor opens an X11Surface. When that works, it marks the widget native and paint-on-screen, and it hands the connection thread an allocator so FrameHandover makes its pictures in shared memory from the start. That way no copy is needed before the put.

With WA_PaintOnScreen, paintEngine has to return null while a surface exists. paintEvent then calls putOnScreen for the event's region instead of opening a painter. The exception is a grab: QWidget::render redirects painting, so when redirected(nullptr) is set I fall through to the ordinary painter path. To keep both paths drawing the same overlays, I split the pointer and bell drawing into paintOverlays.

Inside putOnScreen I read the picture under the handover lock. If frameSize is empty or the picture's size differs from it, each rect is filled black. The fast case is no scaling, ratio 1, no touchpad pointer and no bell flash. There I put the rect directly from the shared frame and fill black wherever the rect falls outside the frame. Otherwise I paint the rect as Qt would into a temporary RGB32 image sized to the device-aligned rect, with the device pixel ratio set and the painter translated. That runs paintPart plus paintOverlays, and the result is put at the device position. The scaler's sizes are set first when scaling is on. The batch ends with one flush.

Other code has to follow. A native child window hides anything Qt paints beneath it, so the notice and reconnect button need native windows of their own, without forcing native ancestors. Pointer positions can no longer be mapped from the top-level window. exactPosition must map from the widget's own native window, or its nearest native parent. An end-to-end test should drop the connection and check the real screen for the notice's dark grey panel over the picture.